When a stream is released while a publish is still pending, the caller always receives "Stream is gone", even when the service has already stored the message. Callers then retry or treat a stored message as lost. The caller should hear the real outcome. If the message is stored, the caller gets its sid. If the request went out and no report ever came back, the caller should be told the outcome is unknown.

Today `readAnswer` handles a successful publish whose stream has already gone away. It tells `_args.inFlight` via `storedWithoutStream(messageSid)`, then fails the promise with INTERNAL and `STREAM_GONE`. The destructor settles any promise that is still open the same way. So a 201 with a sid gets reported as a failure. I want `readAnswer` to complete the promise as succeeded with the `messageSid`, because the store has decided the outcome, whatever happened to the stream. In the destructor, `STREAM_GONE` should stay only for the case where no attempt went out. When `anAttemptWentOut()` holds, the message may have been stored, so the error should carry `SyncError::OUTCOME_UNKNOWN_MESSAGE`. That matches what the new orphaned-call fallback for other object kinds reports.

The stream tests that expected "Stream is gone" after a 201 need to expect success with the sid instead: "TZ1" in one test, "TZ2" in the reopened-instance test. The over-the-wire test should then confirm that what a caller is told matches what another client reads from the store.